The update procedure (package check, preparation, worker, device listing) can only run inside the bootloader dialog. The dialog is itself the update session, and it owns the raw device list handle, the USBIO/DFU counts and the DFU product texts. We want the same procedure usable from a console front end, and later from others, without copying dialog code. A host also needs to be told plainly whether an update succeeded, not only handed the history record. The dialog's behaviour should stay as it is: same device list, same messages, same taskbar states.

Today CQM_TWBootloaderDlg inherits UpdateSession, so the image paths, bootloader flag, check values, DFU device and flash layout are members of the dialog. OnDownload passes the dialog twice to RunDownload, once as host and once as session. The device list state also sits on the dialog: m_hDeviceList, m_nUsbioCount, m_nDfuCount, m_nDfuReady and m_dfuProducts. RefreshDeviceList bundles them into a call to RebuildDeviceList, and GetSelection copies the handle and product texts into the DeviceSelection by hand. None of this can be reused by a host that is not the dialog.

I am turning both into plain parts the dialog holds. It gets an UpdateSession member, m_session, and a DeviceList member, m_devices, which owns the list state. m_devices is attached to the list control's window and does its own refresh and selection. I prefer composition to splitting the inheritance further. A console host can then own the same session and hold a DeviceList, and forward GetSelection to it, instead of imitating a dialog. I also move the headers into procedure/, host/, history/ and package/ folders, so the layering matches who uses what. The setupapi include can leave this header because HDEVINFO is no longer stored here.

Some details need care. m_devices.Attach has to run in OnInitDialog once m_listDevices has a window, and before the first RefreshDeviceList and the timer start. DFU readiness used to be an int set from CheckDfuLibraryAtStartup. I keep its meaning by passing the comparison with 1 to SetDfuReady. The session's threading has to be written down: the dialog's thread fills it during "Download", then the worker's thread has it until its last step. RecordUpdate gains an UpdateOutcome, so each host learns success or failure directly. The dialog uses it for the taskbar, and a console host can report its exit status from it. Every UpdateHost implementer, including BenchHost in the benches, needs the new signature.

Tests should pin down three things. The worker reports a succeeded outcome only when the firmware was written and verified, and a failure otherwise. The library calls and failure texts stay the same after the header move. The device list still counts and selects USBIO and DFU entries as before, now through the shared list rather than dialog fields.